Selecting the title stage still shows the generic placeholder screen instead of a real title screen. The game should display a proper title screen at that point, just as the intro, second intro and credits stages already show their real screens.

In the ZELKA constructor, a loop over ids from kStageMatch through kStageIntro2 fills builders_ with lambdas that call NewPlaceholderStage(id). The intro, second intro and credits stages are then reassigned to their real builders. kStageTitle is probably inside that range, so it currently falls back to a placeholder. The title screen class lives under screens/title with a static New() factory, matching the other stages. I will include its header and assign builders_[kStageTitle] after the loop, next to the other overrides.

I am not changing the loop or its bounds. Overriding a single entry afterward is how the other stages are done, and it leaves every unimplemented stage on its placeholder. The assignment has to come after the loop, or the loop would overwrite it. Since kStageTitle's numeric position is not clear from here, I still need to confirm it is a valid key for builders_. A test should check that building kStageTitle returns the title stage rather than a placeholder, and that the neighbouring ids keep their current builders.